A new node's default colours, light grey fill and black caption, exist only as bare numbers inside the node's member initialisers. Other code and tests cannot refer to "the default" by name, so they repeat the literals and could drift. Give these defaults one named home.

Today `Node` initialises `fillColor` to 0xDCDCDC and `textColor` to 0x000000 inline. Nothing else can say "whatever a fresh node starts with". Code that needs those values has to copy the numbers. The surrounding work already moves the panel's buttons and the window layout into named tables, so an unnamed default here stands out. The header already exposes `kMaxDepth` as an `inline constexpr`, so I follow that pattern. I add `kDefaultNodeFill` and `kDefaultNodeText` beside it, with a short comment saying what they mean, and have the member initialisers use them. A static member or a factory function would work too, but either is heavier than a namespace-scope constant and breaks with the style already in the file.

The values must not change, so saved maps and existing behaviour are unaffected. The `'1'` and `'4'` colour keys in dispatch set the same grey and black as literals. Whether they should refer to these defaults still needs a look, because they name palette entries, not defaults. A test should pin down that a newly added node carries exactly these two constants. Ideally one assertion also states the literal values, so an accidental edit to the constants is caught.